When a thread procedure throws, the program dies with only the runtime's bare "terminate called" message, and nothing says which exception it was or what it said. The reason for the failure should show up in the debug log before the program ends.

ThreadStart stores the record in tRecord and calls record->procedure(record->argument) directly. An exception escaping that call leaves the thread's start routine, and the runtime ends the program. The only trace is a generic terminate message with no what() text, so a bug in a worker procedure is hard to trace. I want to catch std::exception around the procedure call and write its what() text to DebugLog under a "thread" tag. Then I rethrow, so the process still terminates as before. Swallowing the exception would let the thread go on to clear tRecord, reset tSectionDepth and block the user signal as if the procedure had returned normally. That would hide a real bug and leave shared state however the procedure left it.

Only std::exception is caught, because other thrown types have no what() message to log. They still terminate as before. After the rethrow the cleanup lines do not run, which matches today's behaviour. This file now needs the system/debug_log.h, string and stdexcept includes. Whether DebugLog is usable this late, and on any thread, still needs a look. A test should run a procedure that throws a std::runtime_error and check that the log holds its message before the process aborts.